The main window's configuration page is only an empty panel today. The controller's configuration record can't be viewed or edited there, and the page doesn't follow a newly loaded configuration or a change of firmware. The Tools menu also lacks the user-password entry and the service-interval (maintenance) entry. Without the password flow, access is never applied to the pages, and the window title doesn't reflect it. The main window should host a working configuration page, offer both windows from Tools, and lock or unlock the controller data by access. Maintenance should be available only when the connected firmware supports it.

Right now TForm_Kalmir builds its page region with pages_, fills the errors page, and leaves page 1, the configuration panel, empty. Tools holds the settings window's font and options actions and nothing tied to access or maintenance. The window already chains the tool's single-slot callbacks, such as onViewChanged, statusLine.onChanged, controllerStatus.onChanged and onLiveData. It saves the previous handler, installs its own, and puts the previous one back in the destructor. I will follow that pattern for tool_.onConfigurationChanged. I store the previous handler in previousConfigurationChanged_, call it first, then have the new ConfigPage re-show the record with showRecord().

The configuration page is a separate widget built inside pages_[1]. The main window only creates it and tells it about events. When I select page 1, it should jump back to its first group via selectFirstGroup(), so I add that to selectPage() and guard it for a null configPage_. The page also has to rebuild whenever the firmware changes, meaning on identification and on disconnect. Those connection notifications are vectors of callbacks, onIdentified and onDisconnected, not single slots, so I can't restore them in the destructor. The tool can outlive the window, and a lambda capturing this would then reach a dead object. I give the window a shared_ptr<bool> alive_ that each lambda captures by value and checks before acting, and the destructor sets it to false. That is cheaper than adding a removal API to the connection lists. The stale entries stay in the vectors but do nothing.

In Tools I create the password window TForm_PSW and the service window TForm_TS as children of the window. A "Button_CFG_User_Password" action calls accessPassword.openWindow(false). A "GroupBox_CFG_Service_Time" action starts disabled and calls TForm_TS::present. It is enabled on identification only when connection.has(Feature::LevelDin1Maintenance), and that callback also goes through the alive_ guard. Access is applied through accessPassword.onApplyAccess. It enables or disables every page and the ACB panel according to AccessGranted, because without access the controller data must stay locked. hooks.refreshCaption sets the window title from mainCaption(ProgramName, FirstShowDone).

I don't guard onApplyAccess with alive_. The destructor clears that list and nulls refreshCaption instead. That works if this window is the only subscriber, which probably holds but still needs a look. The order in the destructor also matters: alive_ has to be false before Qt tears down children such as configPage_. Tests reach the two new windows through the passwordWindow() and serviceWindow() accessors. The header needs forward declarations for the new classes and QAction, plus <memory>.

I also considered putting all the configuration controls directly into TForm_Kalmir. That class is already large, and a separate page widget can be tested against a bare panel. Its own test file does that, checking scaled up-down values, cursor-key steps versus arrow steps, and coupled pressures.

For the window itself, tests should pin down several things. Once access is granted, every page and the ACB panel are enabled, and denying access disables them. The maintenance action is enabled only after identification with firmware that has the feature. Loading a configuration refreshes the page and still calls the earlier handler. Destroying the window and then firing onIdentified or onDisconnected must not crash. Selecting page 1 resets the page to its first group.